Some blog accounts' title list answers with its first page whatever offset is asked. The video listing then keeps asking for pages without end. The pass should stop at the page that repeats the one before it and list each article once.

Today the listing asks for one more page after each full page, as the neighbouring FullPagesAskForOneMorePageThenEnd test pins down. That is fine while a full page really means more may follow. But a title list that ignores the offset keeps sending back the same full page, so the paging loop probably never sees an end. I think the cleanest end condition is to notice that a page repeats the previous one and stop there, instead of capping the page count, which would cut off honest long lists. The articles from that page must not be added a second time.

The sample account 20020 carries a repeatsTitlePages flag, and this test checks it first. The test should pin down exactly two title-list requests, 15 rows in the title list, 15 article requests (one each, no duplicates), the single video row of the third article, and one count message for one video.